The scripted test driver's `dump` command does not cover the new survey history. It prints every working table and every reference table, but not the two history tables. In the chart section it only describes bar series. A chart that draws a trend line over shaded risk bands comes out without those lines and bands, and its value-category axis labels are missing as well. End-to-end tests therefore cannot check what gets archived or what the history chart shows. The dump should include the history tables. It should also describe each line series (its name, title, colour, labels and points against the bottom-axis labels) and each shaded band (its name, title, colour and low and high bounds), and the header comment should document this.

Right now `dump` walks over `store::tables()` and prints each one by running SELECT * ordered by rowid. The history tables are kept apart in `store::historyTables()` so that "Limpar BD" leaves them alone, and `tables()` does not return them, so the dump never prints them. The simplest fix is to copy `tables()` into a local list, append `historyTables()`, and loop over the combined list. That way the shared list stays untouched and its other users keep seeing only the working and reference tables. If a history table is missing, the existing `fail` call on a failed query still reports it by name. That should not happen once the store has been opened, though, because the store adds any missing history tables when it opens.

`chartJson` currently builds categories only from `QBarCategoryAxis`. For each series it casts to `QAbstractBarSeries` and skips the series if the cast fails. A history chart probably puts surveys along a `QCategoryAxis` and draws a `QLineSeries` over `QAreaSeries` bands, and all of that is silently dropped. I'll move the label collection into a helper called `axisLabels`. It walks the horizontal axes and takes `categories()` from a bar category axis or `categoriesLabels()` from a value category axis. The categories field and the line points can then both use this one helper.

For a line series, the tests will want to see survey labels rather than raw x values. I'll assume x counts from 1, round it with `std::lround`, subtract one, and use the result to index the labels. When that index is out of range, the dump falls back to the numeric x. That covers a chart with no category axis, or one with fewer labels than points. The series object gets name, title, colour, labels and points. It has no outline, because a line doesn't have the bar set's pen-versus-fill distinction.

For a band, what matters is its vertical span. I'll read the first point's y from the lower series and from the upper series, and print null if either edge is missing or empty. That fits bands that are flat horizontal strips. A sloped band would only show its first point, and the comment should be honest about that. The colour comes from the brush. No gradient handling is needed here, unlike `fillColour` for bar sets.

The check order matters. `QAreaSeries` does not derive from `QLineSeries`, but both have to be handled before the bar cast, so each branch ends with `continue`. Both also need their includes added, along with `QCategoryAxis` and `<cmath>`. The header comment should describe the new series shapes: a line gives name, title, colour, labels and points, and a band gives name, title, colour and "band": [low, high].

For tests, a scripted run should dump after archiving a survey and confirm that `Historico` and `HistoricoEstratos` appear with the expected rows. It should also confirm they are still there after "Limpar BD". On the chart side, the history chart should produce a line whose points are labelled with survey names, and three bands whose low/high pairs match the risk thresholds. It is also worth checking that bar charts still serialize exactly as they did before, and that categories now list the labels of a `QCategoryAxis`.